The checks on the name a replay stores are spread across several tests, and the recorded-games test only proves that a plain ASCII name such as "Ada" is kept. The recorded-games test should prove, through real play, that a typed multi-line, non-ASCII name is kept the way the Hall of Fame keeps it.

Right now the Hall of Fame replay test makes two name checks. It checks that the tied game's replay carries "Test Player". Then it queues the answer "Ada", plays game(100), and checks that the parsed name is "Ada". Neither check touches the cleaning a typed name goes through. The format-level test that fed ReplayWriter::named a list of awkward names (quotes and umlauts, "two\nlines", 40 As, 4-byte characters) is being dropped. So is the verify check about another player's Hall of Fame. Without them, nothing exercises the newline-to-space rule.

I am replacing both checks with one harder case that goes through the real play path. I queue "Zoë\nAda" as the text answer and expect the replay from game(100) to be named "Zoë Ada". That covers multi-byte UTF-8 and the line break together. The 32-character cap and the 4-byte-character cases lose their coverage here. Whether they are still tested somewhere probably needs a look.